The audio processing helper always runs the gliding filter with its default response character, so callers cannot choose a different response. They need to be able to select it, while existing callers that don't care keep getting the classic behaviour they have today.

Right now processAudio is a thin template wrapper. It forwards its buffers, sample rate, channel and sample counts, the low/mid/high and gain values, and a Voicing (defaulting to kVoicings[0]) straight to GlidingFilter::process. It passes no response argument, so whatever response mode the filter supports can't be reached through this helper. Since GlidingFilter::process is gaining a response parameter elsewhere, the wrapper has to carry it through or it becomes a dead end.

I add a trailing Response parameter that defaults to Response::Classic, after the existing defaulted voicing. Putting it last with a default keeps every current call site compiling and behaving the same. The alternative, a separate overload, would duplicate the forwarding. I still need to check that the filter's signature takes response after voicing. A test should confirm that omitting the argument gives the same output as passing Response::Classic, and that a non-classic value actually changes the output.